In the simulation, a board slowed by sanitizers or an emulator makes web and SNMP requests give up on the slave chip too early. The fixed two-second take wait is meant in card time. It should scale with how slow the board runs, so slow boards stop failing spuriously. Real cards must behave as today.

Today SLAVELINK_TAKE_WAIT_MS is a flat 2000 ms. It bounds how long a web or SNMP request waits for the slave chip to take what it changed. On the card that is fine. In a simulation run under sanitizers or an emulator, though, the slave model and the rest of the code run many times slower. Two seconds of wall time then covers far less of the code's own work, so requests probably time out although nothing is stalled. I keep the constant's meaning ("a request's worth of time") and multiply it by plat::Slowness(). The platform layer gains that function: it returns 1 on the card, and in the simulation it reads MODCARD_SLOWNESS once, accepting 1 through 8 and falling back to 1 otherwise.

Scaling inside the macro means every user of SLAVELINK_TAKE_WAIT_MS picks it up with no change at the call sites. The header now needs Platform/platform.h. The cast to int matters because Slowness returns U32 and the macro stays a signed millisecond count. The value may now differ from run to run, so any code that used the macro as a compile-time constant needs a look. A test should pin down that the wait is 2000 ms by default and doubles with MODCARD_SLOWNESS=2. Out-of-range values such as 0 or 9 should leave it at 2000.